The kwo headers sit in one flat directory. Controls, frames, rule logic and theme drawing code are all mixed together, so it is hard to see what belongs where. Move the headers into folders grouped by role, and make every file that includes them build against the new locations.

This test file includes drawing.h, group_logic.h, panel_logic.h and the kwo widget headers as bare names, while the theme headers already use the themes/ prefix. Now the widget headers move by role. The group box, image panel, panel and radio group go to controls/. The form goes to frames/. The group and panel logic go to rules/. drawing.h joins themes/. I could keep the old flat include paths working by adding every new folder to the include search path. That would hide the new structure, though, and leave bare names ambiguous. So I write the qualified path in each include. I also re-sort the includes alphabetically by full path, the way the other touched files are ordered.

Headers that stay at the top level keep their bare names. color.h and ui_fixtures.h are the ones in this file. Other tests need the same rewrite, for example those using kwo_button.h, kwo_menu.h, kwo_status_bar.h, kwo_title_bar.h and kwo_tool_bar.h. The build files and the headers' own includes of each other probably need a look too. No new behaviour is added, so the check is that the whole suite still compiles and passes unchanged.